The tree view's right-click menu does nothing, and View > Expand All and Collapse All are dead menu entries. Users need working expand/collapse, plus a context menu on a tree cell that can add an item, delete an item, or duplicate an array element.

The main window already sets the tree view's context menu policy to Qt::CustomContextMenu, but nothing listens for customContextMenuRequested. Expand All and Collapse All are created with addMenuAction, but their triggered signals go nowhere. I add private slots for the two View commands, one for the context-menu request, and one each for duplicate, add and delete. The context menu's actions fire after the popup closes, so the cell under the cursor has to be remembered. I keep it in a QModelIndex member, contextIndex, which the three command slots read instead of relying on the view's current index. That member needs the QModelIndex include in the header. One edge case is a click on empty space, where the index is invalid, so the commands must check it before acting.

Tests have to drive a popup menu, not only modal dialogs. So ModalAnswer now looks at activePopupWidget before activeModalWidget, and on timeout it closes any popup still open. The Window fixture moves into a shared test helper so new test files can reuse it. Tests should open the menu on an array element and check that duplicate, add and delete change the model, and that Expand All and Collapse All change what the tree shows.